When a wrong answer brings up the rule window beside the cell, the window knows only the cell position and the bounds of the example area. It cannot tell where the sentence's lines are on screen. It can therefore cover the line being checked, or the pointer above that cell. The window needs the on-screen positions of the visible sentence lines and the region that must stay in sight, so it can place itself without hiding what the pupil is answering.

Right now ShowRule works out a global point from the cell coordinates minus the vertical scroll offset, plus a box the size of scbExample, and passes only those to Links.Rule->ShowRule. The layout from FSession.Display() holds line boxes, the index of the cell's line, the line height and the metrics, but none of that reaches the rule window. That is why it cannot avoid the text. I could have the window query the session itself, but it would then need the scroll offset and widget mapping too. It is cleaner to translate each line box here into global coordinates, using an origin that already folds in the scroll, and hand over a small description of the sentence as an extra argument. Lines that do not intersect the visible box are skipped, since the window cannot collide with them. For the cell's line I also mark a keep-clear rect. It reaches upward by LineHeight minus Metrics.H to cover the pointer's room, and it is clipped to the box.

The interface changes, so IRuleWindow, the real rule window and the test fake all take the new parameter. The test should pin down several things. The number of lines reported matches the layout when everything is visible. The keep-clear rect contains both the cell point and the top of the pointer above it. Exactly one line contains the cell point.